The cost table's baseline row doesn't match the ratios printed under it. Each case's ratio_to_baseline is now worked out against a baseline timed in short runs alongside that case. The table's top row still shows one separate standalone baseline measurement. On a loaded machine that number can disagree with the ratios. The baseline row should report the baseline as it was actually timed beside the cases.

Today writeTable prints the baseline row from baselineNanosecondsPerFrame(), a measurement taken apart from the cases. The reporter's Measurements keep only nsPerFrame and ratio per (oversampled, rate) key. But timeProcessBlock now interleaves runs of the case with runs of a BaselineRuns instance and exports baseline_ns, the fastest baseline run, next to ratio_to_baseline. So the per-case ratios already rest on those interleaved baseline timings. The header row is the one figure still using a different source, and on a shared machine the two can drift apart.

I'll add a baselineNs vector to Measurements and fill it in ReportRuns from run.counters.at("baseline_ns"), just as the other two counters are read. In writeTable I'll pool every row's baselineNs and print their median. The median keeps one slow case's baseline from tipping the row. Averaging would, and picking one row would be arbitrary. The counter lookup uses at(), so every case run the reporter collects must set baseline_ns, or it throws. That needs a look, for example wherever the reporter is run against cases other than "table". If no rows are collected, the baselines vector is empty, so I need to check that median handles empty input. A test should pin down that the baseline row equals the median of the collected baseline_ns values.